When the process receives SIGTERM, the emulated Win32 windowing layer on top of SDL ignores it and the program keeps running. A termination request should close each open window once, the way a user clicking close would, so the app shuts down cleanly.

Right now PeekMessageA only pumps SDL events and walks g_queue. A signal such as SIGTERM has no path into the message loop, so nothing posts WM_CLOSE and the window procedure never gets a chance to tear things down. A signal handler cannot safely touch the queue. So I want the handler only to record the request, through platform::RequestTermination, platform::TerminationRequested and platform::ClearTerminationRequest in TerminationRequest.h. PeekMessageA, which every frame calls anyway, then turns that request into messages.

The request stays set across frames, so posting on every peek would flood each window with WM_CLOSE. I'll give HWND__ a closeRequested flag and post to each window in g_windows only the first time. That still covers windows created later. The test passes SIGTERM to RequestTermination, drains WM_CLOSE for three frames and expects exactly one. It clears the request afterwards so later tests aren't affected.